A measurement that passes its limits, but only just, looks the same as a comfortable pass in the console summary, the HTML report and the JUnit output. When a limit defines a marginal band, operators want passes that fall outside the band flagged as marginal in every report. That lets drifting boards be caught before they fail.

Today a limit check gives only passed or failed, and LimitText renders the limit's min and max. The Limit struct probably already has marginalMin and marginalMax, but nothing reads them, so a value just inside the limits reads as a plain "pass". I'll put a marginal flag on Check and set it in LimitCheck only after the hard limits have passed, so a failing check is never also marginal. Readers get it through StepResult::Marginals and RunResult::Marginal. I'm keeping pass/fail and ExitCode unchanged because a marginal result is a warning, not a failure.

The header needs two text helpers. BandText renders the band, filling in a missing marginal edge from the hard limit, or giving a one-sided "<=" or ">=" form. MarginalNote gives the console line. A limit with no band must never be marked marginal. Tests should cover a one-sided band, a value exactly on a band edge (the comparisons are strict, so that counts as a clean pass), and marginal rows and properties appearing in the HTML and JUnit output.